The WOW64 helpers look up kernel32 entry points by name even when those entry points are present on every Windows version we support. IsWow64Process, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection are always there. Fetching them at run time adds function-pointer casts, null checks and silent fallbacks that can never be taken. Only IsWow64Process2, which arrived with Windows 10 version 1511, really needs a by-name lookup. The code should call the always-present functions directly and keep the dynamic lookup for IsWow64Process2 alone. Behaviour should not change, and the header comment should say which query is looked up and which is not.

Today SystemWow64Queries starts with both members null. It gets kernel32 with GetModuleHandleW and fills both isWow64Process2 and isWow64Process through GetProcAddress, casting through void*. The RedirectionOff guard does the same. It declares its own pointer types for Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, looks both up, stores the revert pointer and turns off redirection only when both resolved. The lookups for IsWow64Process and the redirection pair can never fail on a supported system, so the null paths are dead code, and the casts hide type mismatches that a direct call would let the compiler check.

For the queries, I initialise isWow64Process to &IsWow64Process at construction. It stays set even if GetModuleHandleW somehow returns null, which the old code would have turned into two null members. IsWow64Process2 keeps its lookup, because on systems before 1511 it is missing and callers probably already handle a null member. The comment in the function and the declaration comment in the header now say this. I keep the void* cast for the one remaining lookup.

RedirectionOff shrinks to a constructor that initialises m_off from Wow64DisableWow64FsRedirection(&m_old) != FALSE and a destructor that calls Wow64RevertWow64FsRedirection when m_off is set. m_revert and the two pointer aliases go. m_off loses its default value because the constructor always sets it. It is declared after m_old, so m_old is initialised to nullptr before the disable call writes to it. In a process not under WOW64 the disable call fails rather than being skipped. m_off is then false, nothing is reverted, and the result matches the old code. The class comment should say this.

A test can check that SystemWow64Queries always returns a non-null isWow64Process and a non-null isWow64Process2 on current Windows. It can also check that RedirectionOff in a 64-bit process makes no revert call and leaves file access as before. Under WOW64, a path in System32 should resolve to the 64-bit directory while the guard lives, and the redirection should come back after it.